When another running copy of the program holds the profile lock, a first run blocks while it reads or saves the window placement. The window can hang indefinitely waiting for the other copy. The first run should show its default window placement at once, leave the profile unwritten while it is held, and save the defaults later on close.

Today CProfileLock loops on flock with no timeout, retrying only on EINTR. Anything that takes the lock therefore waits for as long as the other holder keeps it. In the window placement code, a first run writes the defaults at once: the existing test expects the file to contain the Main Window State section right after LoadPlacement. That write takes the exclusive lock, so a second copy holding the profile freezes window creation. I am moving the lock to non-blocking polling with a deadline and reporting busy through LockBusy. That alone is not enough for placement, because even a bounded wait on startup delays the window. So on a first run, LoadPlacement should return the defaults without waiting on the lock, and the write should be deferred to the close path. The close path now asks the user to retry when the lock is busy.

The test in this file constructs CProfile with a long lock wait of ten seconds. It holds the lock from a separate open file description, since flock treats that as another copy. It checks three things: LoadPlacement still returns the default rect, the call finishes well under five seconds, and the file stays empty after the lock is released. Together these show the defaults were not written during load. The generous bound should keep the test stable on slow machines.